The `toplu` bulk-PDF command has no test for running out of disk space. When the disk fills while it writes to an existing output file, the run should fail with a message that names the cause. The office's previous file at that path must be left intact, not truncated or half-overwritten.

The `toplu` tests cover bulk output into a PDF, refusals and the cover-page fields. Nothing checks what happens when `--cikti` points at a file that already exists and the disk is full. The other output commands (`etakip`, `belge`) are getting the same full-disk test. Output writing appears to be moving to a single writer, io::OutputFile, which writes to a temporary file and replaces the target only on success. `toplu` needs the same guarantee pinned down.

I'll add a slot, fullDiskKeepsThePreviousFile, that uses the shared full-disk helper. ICRA_NEED_FULL_DISK should skip the test where no full disk can be set up. The test puts a previous "toplu.pdf" with Turkish bytes in it, fills the disk, then runs `toplu` with `--kapak`, so the cover page goes through the same path. The debtor name "Şükrü Ağaoğlu" gives the PDF real content to produce. ICRA_VERIFY_FULL_DISK_RUN then checks the failure code, that the error names the cause, and that the old bytes are unchanged. Whether `toplu` already writes through the shared writer still needs a look.